Compiling decides whether it may delete an old program file by asking a process-wide file-access policy. Each compile run should use the access rules from its own compile context instead, the same rules the rest of that run works under. Right now a compile can follow different rules from the caller that started it. Tests and embedders also cannot give a run its own file access without changing state for the whole process.

Today RemoveProgramFile asks FileAccess::Current() whether the folder of the .bin may be written. If the folder is denied, it leaves the file in place. Otherwise it deletes the file if it exists. CompileRun calls this in two places. One is in SetCompilerOptions, after it works out programFile_ from the program path and name. The other is in DropProgram, when a program written earlier has to go because a later step failed. Both calls reach for the global, even though the run already holds a CompileContext. The helpers for storing and deleting program files, writing user files, and reading documents and PID files are taking an explicit FileAccess parameter now, all but DeleteCachedProgram. This file should follow the same pattern.

I will make RemoveProgramFile take a const FileAccess& and pass context_.files at both call sites. I am not adding a member to CompileRun, since the context already carries the access rules. The diagnosis part of the run also checks files, so CompileRun's constructor will build diagnosis_ from context.files. That means its own constructor has to accept the access object, which is a change in another file. The behaviour with an empty programFile_ stays as it is: DropProgram still skips removal in that case.

A test should give a CompileRun a context whose file access denies the program folder. It should then check that a .bin left from an earlier run survives both SetCompilerOptions and DropProgram, while the global policy still allows writing. A second test should flip the setup and check that the file is deleted when the context allows it.